When a user clears a numeric field with units, for example a frequency or amplitude box, and presses Enter, the empty text is read as the field's minimum. An instrument then gets a value nobody chose, such as a frequency of 0.1 Hz. An emptied box should keep its previous value and text, so that Enter can only repeat a value and never change it.

DoubleSpinBoxWithUnits creates a plain QDoubleSpinBox in its constructor and then sets its alignment, context menu policy and button symbols. When the user selects all, deletes and presses Return, the stock spin box reads the empty text as a number and the value probably falls to the minimum. That value is then emitted, so a request carries it. VekDimensionField builds its spin the same way and needs the same fix.

I would rather not patch each owner with editingFinished handlers. I will put the behaviour in one shared VekDoubleSpinBox subclass that, when emptied, restores its last value and text. Both widgets can then create it in place of QDoubleSpinBox. Because it is still a QDoubleSpinBox, the existing setup calls and child<QDoubleSpinBox> lookups keep working. The test goes over every function-generator box, including the modulation ones. It should check that the value and the shown text are unchanged after Ctrl+A, Delete and Return, and that the sine frequency and the modulation frequency and deviation in the widget state are unchanged.